CONNECT set-up has several failure paths that are handled poorly or not at all. An upstream whose credentials hold a control character, or that points back at this worker's own port, should be refused outright with a clear 502 and never routed another way. A CONNECT aimed at the worker itself should be refused. Slow set-up should end with a 504 once the connect limit is reached. A client that hangs up mid-set-up should release both sockets at once. Bytes the client sends early should not be lost. An oversized request head should get a 431 that actually reaches the client.

Today `open_upstream` takes only the host, port, upstream, bypass flag and handshake-logging flag. It knows nothing about the client socket. While name resolution, the TCP connect and the upstream handshake run, nobody reads from the client. A hang-up goes unnoticed, and nothing bounds the whole set-up as one. The `OpenFailure::Kind` values cover the direct, TLS, SOCKS and Shadowsocks failures, plus the invalid-URL and unsupported-scheme cases the inline handler responds to. There is no kind for an upstream that must not be used or for a loop back to ourselves.

I am adding `open_upstream_for`, a wrapper that takes the client socket and an `early` buffer. It runs the open bounded by the connect limit while reading the client. Whatever the client sends is appended to `early`, and a hang-up cancels the set-up. I chose a wrapper over changing `open_upstream` itself so that existing callers keep the plain form. The new kinds are `unusable`, `self`, `timed_out` and `client_gone`. They let `handle_connect` map each failure to its own answer: 502 for the configuration and self cases, 504 for the timeout, and a plain 502 with no error log when the client is gone. `handle_connect` now needs the client socket and a `later` string.

The upstream builder marks control-character credentials and self-pointing URLs as `unusable`, and the worker passes its bound port through to it. For oversized heads I add `refuse_oversized_head`. It writes the 431, shuts down sending, and drains input for a short linger so the close does not reset the connection and wipe out the answer. Tests should cover these cases:
- a password ending in a newline is refused without fallback
- a CONNECT to our own port returns 502
- a stalled upstream hits the connect limit and returns 504
- a client closing mid-handshake frees the sockets
- client bytes sent during set-up still arrive upstream
- a huge head gets a 431 the client actually reads